The speedwalk command fails silently when it cannot walk. Typing the walk word with no position, with no alias, with an alias no room has, or while already standing in the alias's room sends nothing to the MUD and tells the player nothing. It should always say why. With no position, it should tell the player to type look. With no aliases in the world, it should say so and name the player's own set-alias word. With an unknown alias, it should suggest the closest aliases. In the target room, it should say so and keep the existing way back.

Today the walk command starts a walk only when there is a current position and a room with the given alias. Otherwise it does nothing. The existing test for player commands only checks that nothing reaches the server when there is no position. It does not check what the player sees, and I think the client gets no explanation. Each of these dead ends needs a coloured client line. I plan to add four builders, NoAliasesLine, UnknownAliasLine, AlreadyHereLine and PositionUnknownLine, localised in section MainForm, beside SpeedwalkSentLine and ClosedDoorLine. The walk handler picks the right one.

The order of the checks matters. The bare walk word with no alias in the world answers that there are no aliases. It takes the set-alias word from the profile, so the player sees their own word (here "наа"), and the line has to survive telnet-byte doubling. A named alias with no position gives the position-unknown line. When the alias exists and the player already stands in its room, the walk must not start. It sends nothing and, importantly, does not overwrite ReturnRoom. Otherwise a following "назад" would have nowhere sensible to go. After the no-op, the back command must still walk the five steps south to the remembered room.

For the unknown-alias case I want suggestions that actually help with typos. One option is an edit-distance ranking alone. But a short prefix like "ХРА" is nearly everything away from "Храмина" by raw distance. So I rank aliases the typed text begins first, matched without regard to letter case, in the world's order. The rest follow by fewest letters away. In the test, "zzz" is three edits from "ХРА" and "gate" four, so "zzz" comes before "gate". The test looks for the line only up to Храмина, храм, zzz, so it does not show whether the list is cut short rather than dumping every alias.

The test should pin each answer down. For no aliases, it checks the exact line and that it contains both "Закладок нет" and the player's word. For no position, it checks the exact line. The typo case checks the ordered suggestions. In the target room, it checks the exact line, an empty server output, an unchanged ReturnRoom, and a working walk back. The older test also gains a check that the no-position reply tells the player to type look.